When the playlist selection changes, or a new song starts, the main window reads that song's tag itself before it updates its labels. If the song sits on a disk that has stopped answering, the whole window freezes. That happens on a plain click, Next, play from the beginning, a double-click, or when a song ends and the next one comes up. The window should stay responsive in all of these cases. The labels and the now-playing text should show the file name until the tag can be read, and the tag should appear once the disk answers.

Right now `DisplayMP3Information` fetches the selected row's path and calls `playlists::songLabels(path)` directly, on the window's thread. That call opens and reads the file to get its tag. Every route that changes the shown song ends up there: a click on a row, Next, the first-song command, a double-click, and the automatic advance. So a single stalled read blocks the event loop, and no later click is handled until the disk comes back. The title bar and now-playing label have the same dependency on the tag.

The fix is to stop reading on the window's thread. The window shows what the tag cache already holds, with a fallback of an empty title, the file name as artist, and empty album and year. It then updates when a look done elsewhere reports the tag. The obvious option is for the window to start its own background read. But when the row is also being loaded into the player, the player's look at the file already reads the tag bytes and the play time from one reader. A second reader would touch the same stalled file twice. So I queue the window's request until after the current command. I only ask the tag-look service when the player isn't loading that path, or has already looked at it. When the look reports back, a `tagLooked` handler refreshes the title bar for the playing song. It redraws the labels only if that path is still the selected row, and it refreshes an open song pop-up. The synchronous path stays available through a `TagRead::Now` option for callers that still want it.

The integration test has to pin down each way a song changes, because each takes a different route. A click only selects and does not play. Next, the first-song command and the double-click load into the player. The automatic advance comes with no press at all. For each case I write a fresh, never-played MPEG file with a full tag. It goes in a two-row list whose other row is a short tagged file. I move the selection to the other row and hold reads on the fresh file. Then I run any setup that needs a working disk, such as starting the other row playing so it can run out or be followed by Next, and then the press.

Once exactly one read is waiting, the window must already have done its part. The selected row should be the held row, and the labels should read empty, file name, empty, empty. For cases that play, the player should hold the file and be in the playing state, with the now-playing label showing the file name. The waiting-read count must still be one, which shows the window did not start a second read of the same file. After release, the labels should become the tag's title, artist, album and year. For playing cases, the now-playing text should become "Kay - Rain".

The edge cases are mostly about state leaking between iterations. Each case gets its own file name, so the cache cannot answer from an earlier run. The repeat, random and stop-after-current menus are unchecked so the automatic advance really moves to the next row. Every iteration stops playback and waits for pipelines to let go before the next file is held. The new include is probably for the file-writing and tag fixtures the test uses.

Other tests have to change with this. The playlist label test can no longer expect the tag at once after selection. It should expect the file name, then wait for the tag, and check that a kept tag shows immediately on a later selection. The now-playing test, which catches a title changed by another program, now needs to tick the timer up to the recheck interval and wait for the label. The media control tests should cover that a look brings the tag bytes and then the play time, and that a replaced look reports nothing and reads no further.